Reading a section's test outcomes from an archive's xunit.xml is fragile under load. Requests that arrive together each parse the document separately. A request that goes away mid-read throws its work away. A test case with many system-out or system-err elements is joined in full before being cut to the kept size, which wastes time and memory. While the parse runs it can hold up the event loop. The document should be read once per reader, and every request, including concurrent ones, should share that read. The read should outlive a departing request, and a failed read should be retried by the next request. Gathering output should cost no more than what an outcome keeps, and parsing should leave the event loop responsive.

Today `section_outcome` looks for `_section_outcomes` on the archive's reader. If it is missing, it runs `outcome_index` on the thread pool, awaits the result inside the request's own coroutine, and stores the list only after that await returns. Two requests that arrive before the first read finishes both miss the attribute and both parse the file. If a request is cancelled while awaiting, its await throws, nothing is stored, and the parse it started is lost. The next request then starts over.

My fix is to store the read itself rather than its result. I will move the pool run into a separate coroutine, `read_outcomes`, wrap it with `asyncio.ensure_future`, and set the resulting task on the reader immediately. Every request then awaits that same task through `asyncio.shield`. A request that goes away cancels only its shield, and the read continues for the others.

A lock around the old code is the obvious alternative, but it is worse. The lock holder's cancellation would still discard the work, and waiters would then repeat it. Keeping the task on the reader keeps the old lifetime: the task is dropped when the reader is dropped with the unpacked document.

Failure handling needs care, because a stored task that raised would otherwise fail every later request. On an exception from the await, I will delete the attribute only when the task is done and the attribute still holds that same task. If a request's own shield is cancelled while the read is still running, the task is not done, so it stays. If another request has already replaced the attribute, I leave the replacement alone.

The second problem is in `case_entry`. `gather` concatenates every system-out or system-err text onto the running string, so many elements cost repeated copies. `bounded` then cuts the result to `kMaxOutcomeText` bytes anyway. I will collect the parts in a list and join once. Once the gathered length exceeds `kMaxOutcomeText`, I stop adding parts and mark the text as cut, and the join then sets `truncated`. The length is counted in code points, which never exceed the UTF-8 byte count. Stopping on code points therefore always gathers at least as much as `bounded` can keep. The last part may overshoot the limit, but `bounded` still trims it to the byte limit. Non-str and empty texts are skipped, and an outcome with no output still maps to None.

The third problem is that `outcome_index` builds Python objects on a worker thread, so it runs holding the interpreter lock. Two things make that worse. The comment I am adding says the parser's frames, driven from C++, never hand the lock to the event loop's thread on their own. Allocations can also start a garbage collection that walks every live object. I will use `pyhost::LockOffer` to offer the lock on each event and `pyhost::CollectorPause` to pause collection for the duration. Afterwards `pyhost::settle_as_old` probably moves the kept objects out of the young generations, so later collections skip them. These helpers come from `pyhost/collector.h` and `pyhost/lock_offer.h`, and their exact semantics still need a look.

Tests should cover the following:
- Several concurrent requests for one reader parse the file once.
- A cancelled request does not stop the others from getting outcomes.
- A read that fails, for example on malformed XML, raises, and a later request retries with a fresh read.
- A case with very many system-out elements yields text within `kMaxOutcomeText` with `truncated` true.
- A case with multi-byte output near the limit is cut correctly.
- A passed case without output still gives a None outcome.